The support phone number and the help mailboxes are fixed in the program. A change of number or address therefore means shipping a new build. They should be read from the settings file, and an installation that leaves them out should still show the usual values.

Today the support phone lives as a constant in the home-page code, kSupportPhone, and is used in the designated HUD project question. The HUD and RAZ help mailboxes are constants in the menu code and are used in the slow-software notice. The remote support page is probably hard-coded somewhere as well. I want all of these under a [Support] section with the keys Phone, HUDHelpMail, RAZHelpMail and RemoteSupportPage. Callers then use readSetting("Support", ...) instead of literals. I will put the fallback values as kDefault constants in this settings header and register them in settingsKeys(), so a missing key falls back to a default instead of coming back empty.

The defaults have to stay exactly as they are now, so an installation with no [Support] section behaves as before. Tests should cover both editions, CA and RAZ. For each, check that an unset key gives the default mailbox and page. Check that a configured mailbox or page is shown instead. Check that setting only one key still leaves the other at its default.